When a waveform test run is stopped by the operator or fails to start, the guide's status line is simply cleared. The guide then looks exactly as it did before Start, as though the run had measured what it shows. The status line should say that the run was stopped or failed, and whether the earlier result still stands. After a wave that actually played and is waiting for its verdict, the line should stay empty.

Today mfrmTestGuide_StartTest calls FinishTest, then always clears the status text before ShowResultStatus, and startTestFailed clears it too. A stopped or failed run therefore leaves no trace on the guide. The shared frame is gaining showRunEnd(guide, keptEarlier) for this purpose, and the pacer element and startTestRun already use it. The waveform test should use it in the failure path and whenever mfWavePlayed is false. I don't route the played-wave case through showRunEnd. That helper treats a run without a judged reading as one that left the earlier result, but a played wave is still waiting for the operator's verdict. So for it I keep the explicit clear.

showRunEnd has to tell a stop from a failure. For that, mfrmTestGuide_StopTest sets mfStopped before StopWave runs, even if the test is not busy. I still need to check where mfStopped is reset at the start of each run. A test should pin down three things: stopping mid-wave with an earlier verdict reports the stop and that the earlier result stands; a start failure reports the failure; and a played wave leaves the text empty.